The three match buttons, IL, SL and ML, do not look like one set. The ML letters are drawn smaller than the IL and SL letters. They should stand equally tall and wide in the resting face at every bundled image scale, so the buttons read as one kind.

The resource generator's table draws each lettered button image through a lambda that calls Text with a scale argument. button_setil.png and button_setsl.png pass 2.f, but button_setml.png passes 1.5f. All three have the same 30 by 24 canvas, so ML's two letters come out visibly smaller than their neighbours. Other entries use 1.f, such as LOG and LIM, and those are three-letter labels. The two-letter match buttons share one size, so ML should use the same 2.f as the others. Changing the canvas size is not the fix.

I don't know yet whether "ML" with M's wider glyph fits at 2.f inside 30 pixels. That needs a look at the rendered output. The bundle test should rasterise-check the first frame of each image at the 1x, @2x and @3x variants. It measures the bounding box of pixels brighter than 150 in the top half. ML's height must equal IL's, and ML's full box must equal SL's. The widths of ML and IL are not compared, since I is narrower than S. The test reads the PNGs through a Picture helper.